When a frame draws in places that are far apart, for example a small mark in two opposite corners, the software rasteriser treats the whole bounding box between them as changed. The GL path then uploads and blends nearly the full frame, and the next frame clears that same large area, although almost none of it was touched. The changed area should be tracked as a few separate rectangles, with a fixed upper bound on how many. Only those rectangles should be uploaded, composited and cleared. The output must stay pixel-identical, and stale content from the previous frame must still be erased.

Today the Cairo backend keeps one `PixelRect` for the current frame's drawing, `dirty_`, and one for the previous frame's, `previousDirty_`. `PixelRect::add` grows the rectangle to the union of everything drawn. `beginFrame` clears `previousDirty_` and resets `dirty_`. `present` hands that single rectangle to the GL backend, which does one `upload` and one `draw` for it. The result is correct: pixels inside the box that were not drawn are transparent, and a premultiplied blend leaves the framebuffer alone there. The cost grows with the bounding box, though, not with what was drawn. Two 8×8 corners in a 64×64 frame cost a full-frame upload and blend.

I want a small region type in its own header that holds a list of rectangles. `PixelRect` moves there with it and gains an `area()`. The rule for adding a rectangle is to merge it with an existing one only when the union covers no more pixels than the two did apart. That catches containment and exact edge adjacency, and it never inflates the area. A merge can make the grown rectangle swallow another one, so merging has to repeat until nothing more combines. Past a `kMaxRects` cap, the cheapest pair is merged instead, meaning the one whose union adds the least uncovered area, so the list stays bounded. I could keep only the bounding box and add a heuristic for splitting it, but that only guesses where the gaps are. Another option is to keep every rectangle without a cap, but then a frame full of text would cost one upload and one draw call per glyph. A capped list with merging only when nothing is lost sits between the two.

For the backends, `present` takes the region and the GL backend loops over `rects()`, uploading and drawing each one. `beginFrame` clears each rectangle of the previous region rather than a bounding box. That is enough, because everything drawn last frame lies inside one of those rectangles. `dirty()` keeps returning a `PixelRect`, now the bounds, so existing callers keep compiling. I still need to check that `draw` can run several times in a row and that GL state ends up restored after the last call, as `restoreState` does in the empty case.

The edge cases are these. Empty input, such as a zero-width rectangle or one with `x1 <= x0`, has to be ignored. An empty region has to take the early-return path. When several rectangles merge into one, the order of the stored rectangles has to stay predictable so a test can compare them exactly.

The region tests form a table. Empty rectangles leave nothing. A rectangle inside another collapses to the outer one. Two rectangles sharing an edge join. Two rectangles far apart stay separate. A bridging rectangle pulls both ends into one. For the cap, I add ten 10×10 squares spaced 10 apart. The count should equal `kMaxRects`, the total covered area should show exactly two gaps filled, which is the cheapest possible merges, and the bounds should still span 0 to 190.

On the GL side, the first frame draws a red band across the middle, then the next frame draws only two green corners. Reading back should show green in both corners, remembering that frame y runs downward while GL reads from the bottom. It should show blue in the centre, at the band's edges and in the other corners, which proves the old band was cleared. The test also checks that no GL error occurred.